The hostile-registration test waits up to two minutes for the student client to write an answer line. When that client cannot start or exits early without answering, the test still sits through the full timeout and then fails with no explanation. It should fail at once and report the client's exit status.

Right now OneUserCannotTakeEveryRegistration polls student.out for a newline with WaitUntil and a 120000 ms limit. If the student process dies early, from a bad argument, a failed connect or a crash, nothing more is ever written to that file. The wait then burns its whole budget and ends in a bare assertion failure that does not say the client is already gone. I want the wait to stop on either of two conditions: an answer appears, or the process is no longer running. I'll pull the newline check into a small lambda so the same test can be reused afterward.

Once the wait ends, I assert that an answer really arrived and stream student->status() into the failure message. That way an early exit shows up as a clear failure with its cause. There is a race in the normal case, where the client writes its line and then exits before the next poll. Checking answered() again after the wait handles that, so a client that answered and then quit still passes. The later comparison with RESULT_LIMIT_REACHED is left as it is.